The function that picks which serial line a Durnax device connects to is called a "spec", but it only returns a device name: the override or the COM1/COM2 device. That name misleads readers. It should be renamed to match what it returns, with behaviour unchanged.

Today `LineSpec` returns `d.link.linkOverride` when that is non-empty. Otherwise it returns `com2Device` when `portBase` equals `uart_ports::kCom2Base`, and `com1Device` in every other case. `ConnectLine` stores the result in a local called `spec`. It checks that local against "none", hands it to `OpenSerialBackend`, and builds the "Cannot open " error from it. Nothing is parsed or structured, so "spec" promises more than the value holds. I am renaming the function to `LineName` and the local to `line`. I considered keeping the old name and adding a comment, but that leaves every call site still misleading.

Behaviour must not change. The override still wins, "none" still skips opening a backend, the `lineError` fallback text stays the same, and the `Uart` is still built from `l.portBase`. The declaration, probably in a header, and any callers or tests elsewhere still need a look so they use the new name. Tests should pin down that the override takes precedence, that the COM2 base selects `com2Device`, that "none" produces no backend, and the exact error text.